The program cannot send MIDI clock, so a drum machine, synth or sequencer can't follow its tempo and transport. When the program plays through its own output, it should send clock to a MIDI output port. The port and whether clock is on should be remembered between sessions, and clock should be on by default.

Right now the main window's constructor takes only the MIDI input factory out of SoundOutputs, for MidiPads, and then moves the whole struct into Transport. Transport now has attachMidiClock, which does nothing when there is no program output or no sink. So the main window has to take the midiOut factory out of outputs before the move, the same way it does midi. Then it hands the sink to Transport. After that it asks midiClock() whether a clock was really made, and only then applies the saved choice. That choice comes from LoadMidiChoice: the saved output port gets connected on the clock's sink, and clockOut turns the clock on or off. It doesn't work to connect the port before attaching, because the clock owns the sink once it's attached.

Edge cases: midiOut may be empty, and there may be no device output, which leaves midiClock() null. Both paths should leave everything else unchanged. If the saved port name is empty, connect probably has to cope with it. A test should pin down that a saved clockOut of false leaves the clock disabled, and that having no output means no clock and no crash.